The editor screen's controls are still known by generic designer names such as GLButton15, GLLabel23, PLAYA, First and Tick. This holds in the controls struct, in the screen code and in the tests. Reading any of it means checking coordinates or captions to work out which button picks the MIDI file and which label is the "(If available)" note. I want every control, and the screen's handlers and members, named after what it does. The scene node names must stay exactly as they are, because skins and tests look nodes up by those strings. The layout and behaviour must not change.

Right now buildEditorControls fills an EditorControls struct whose members mirror the scene node names one for one: GLBaseControl2 for the top bar, GLButton13 and GLButton12 for Back and Next, and GLButton14 through GLButton21 for the displays and pickers. Nothing but a trailing comment or the caption passed to the builder says what each one is. The struct header needs comments like "Name displays and their pickers: MIDI, MP3, video, cover" to make the GLButton run readable, and nobody keeps such comments in step with the code. The screen has the same problem. Handlers are called GLButton15ButtonClick and GLScrollbar4MouseLeave, and members are TrackOutputs1 and MidiPlayer1. None of these names tells a reader what a line does.

The fix is a straight rename of the C++ identifiers, and the string node names passed to the builder stay put. That split matters. The strings "GLButton15", "Tracklist", "PLAYA" and the rest are probably what the skin files key on, and some lookups may go by name. Renaming them would be a different and riskier change. I'll add a comment on the struct saying the strings are the lookup keys, so a later tidier doesn't "finish the job" and break the skins.

For the member names I group by role and file. The labels become midiFileLabel, mp3FileLabel, videoFileLabel and coverFileLabel. The displays become midiFileDisplay and so on, and the pickers become midiFilePicker and so on. The two "(If available)" notes become videoNoteLabel and coverNoteLabel. The title and artist pair become songTitleLabel/songTitleEdit and songArtistLabel/songArtistEdit. The panels become topBar, sourcePanel, trackList and playbackBar, and First is the one whose old name was actively misleading. The bottom row becomes playAllButton, playSelectedButton, rewindButton, tempoLabel and tempoBar. Tick becomes tickMarker, and every setter call on it in the builder follows along.

On the screen side the handlers take verb names: pickMidiFile, pickMp3File, pickVideoFile, pickCoverFile, playAllTracks, playSelectedTrack, rewind, tempoChanged and tempoBarLeft. Next's handler becomes composeSongText, since that is what it does. The members get the m_ prefix the class already uses for the rest: m_trackOutputs, m_player and m_midiData. kTracklistTop becomes kTrackListTop so it matches trackList. The header declarations of these handlers and members have to change too, and I still need to check the remaining handler bodies and any other users of EditorControls. The compiler will catch any reference I miss, which is the main comfort in a rename like this.

There are no real edge cases in the logic. The one thing to watch is that no builder argument changes during the rename, whether a coordinate, a font or a parent string like "panel". One slip there would quietly move a control. The dtor still stops the player and clears the track list's children. Only the names it goes through change.

The tests need only mechanical renames: the fixture's pickMidi helper calls pickMidiFile, and child/pressed read trackList. ControlsSitWhereTheScreenPutsThem already pins the rectangles of Back, Next, the MIDI display, the cover picker, the artist edit, the track list and the tempo bar. It also checks the title edit's "None" caption and the tempo bar's 8.0 position, so it is exactly the guard that the rename left the layout alone. The MIDI-picking test calls pickMidiFile directly, so it does not confirm that the renamed picker is still wired to that handler. A test that looks nodes up by their old string names would also be worth having, to pin down that the scene names survived.